If someone writes to the wake-up path while no instance is running (for example `echo > $XDG_RUNTIME_DIR/KelmoraneProcessor`), a regular file is left there. After that the program will not start until the user deletes the file. It should recover by itself. Signalling should also never write into a plain file.

Today the TNamedEvent constructor calls lstat on `<fifo_folder>/<name>`. It throws std::system_error with EEXIST for anything that is not a FIFO. A stray regular file from a write made while nobody listened therefore blocks start-up for good. SignalNamedEvent opens the path write-only and non-blocking. If that path holds a regular file, the byte goes straight into it. I will replace a regular file or a symbolic link with the FIFO by unlinking it and then making the FIFO. Folders and other kinds of file stay refused, because removing them could destroy something that is not ours. The folder itself is probably checked elsewhere to belong to the user.

Between the unlink and the open, someone could put a link or a file back at the path. So both opens will add O_NOFOLLOW, and after opening I fstat the descriptor and reject anything that is not a FIFO. In the signaller that rejection returns false without writing. An ENOENT from the unlink is fine. The header comments need to describe the replacement and the new false case. The tests should be parameterised: a regular file and a symlink to /dev/null each get replaced and then work as the event, while a folder throws and is left as it was. A separate test should check that signalling a path holding a file returns false and leaves its contents untouched.